The standard image, font and handle numbers are copied as private constants into several source files: the image start tag of -78, the dummy image 0, the font start tag -3, and the null object handle 0. If one copy drifts, slot lookups go wrong without any error. Each number should have one shared definition, so every file agrees and a single test can check it.

Today this file has its own anonymous-namespace ciImageStartTag set to -78, and ImageSlot computes a slot as the ID minus that tag minus one. It then checks the result against both m_uiNOFImages and the table's quantity. The general graphics wrapper keeps its own copy of the same tag plus a ciDummyImage. The font wrapper hard-codes -3, and the object code defines ceNoHandle in two places. Nothing ties these copies to each other or to the enum values. I want them all to use the names from the shared standard-IDs header: IMG_START_TAG, DUMMY_IMAGE, FNT_START_TAG and NO_HANDLE. It is better to include that header than to keep the local constants and merely add a comment.

In this file the only edit is to include the header, drop the local constant and use IMG_START_TAG in ImageSlot. The arithmetic and both bound checks do not change. The other wrappers and the object classes get the same treatment. A test should check that IMG_START_TAG equals -78, that the first, last and family image names land on their numbers, that DUMMY_IMAGE is 0, and that FNT_KEYBOARD sits right after FNT_START_TAG.